When a player presses "Chiama" on a phone, the prize is awarded at once, even if the desk is already showing that card's winning line and waiting for Conferma or Ignora. The caller's line then disappears from the screen. Also, after Ignora, the phone keeps offering a call that is refused every time. A phone call should wait for the caller's confirmation, the same as any winner the watch spots.

Right now claimFromPhone goes straight to awardCard with Confirmation::Phone. The ladder records the win, the sighting goes away, and Conferma/Ignora never gets a say. What I want is this: when the desk doesn't announce at once and a sighting is already on show, I try the call on a copy of the ladder, using tombolino in place of tombola when that applies. If that trial wins, I return an Award::Waiting, remember the code among the phone calls, log "Chiamata dal telefono", and stop the draw. I don't add a second path for awarding. confirmAs then awards that card with Confirmation::Phone, so the history still records it as a phone win. The phone-call list is cleared on a new tombola. sentence needs a Waiting case that says "aspetta la conferma del banco". The phone state should also list the cards passed over for the prize still open, so a phone can stop offering the call.

In this test the esito now comes back with vinto false and text containing "conferma". Nothing is won until h.desk.confirm(). After that there is one Ambo with how == Phone. The log line may no longer be the last event, so I search all events for it. The repeat call should still produce only one winner.